When the trend window is opened partway through a run, it behaves as if the run began at that moment. Progress reads "Reading 1 of 4" after the second reading, and the end-time estimate starts from the window's own clock. The return-key window undercounts its rows in the same way. The wanted behaviour is that a late-opened window continues from the run's real count and pace, and notes which reading it opened after.

Two more things are wanted. Resistance runs with the comparator on should count and colour their HI, LO and IN judgements. Save Image, used during a timed run, should not stall the run.

Today the TrendWindow constructor handles an activity that is already under way by calling activityStarted with it, and nothing more. activityStarted clears the series, resets the arrival times and starts a private clock_. progressText then takes its count from stats_.readings and measures "since" against that clock. A window opened with F8 after two readings therefore reports its own count from one. Its end estimate also rests on arrivals it has itself seen, not on the run's timing. For a counted run that is simply wrong, because the run may be nearly finished.

I want the window to take over what the activity has already published. That means how many readings there have been, and the first and last arrival times. It should then go on from there. Replaying the earlier readings into the statistics is not an option here: the window cannot reliably get them back. The honest course is to keep the statistics limited to what the window saw and say so in the label, as "Readings: 1 (opened after reading 2)".

Progress is a different matter: it should use the activity's own count. So I am adding a followLate step that reads READINGS::PublishedSoFar(). A new earlier_ field holds the readings published before the window opened, and activityStarted resets it to zero. Arrival times move off the window's own clock onto READINGS::MonotonicMs(), so that published timestamps and fresh ones share a time base. The other way, keeping clock_ and offsetting the published times, would be fragile.

Several cases need pinning down. The first is the return-key (Single) window after two triggers: its progress should read "2 rows logged since OK", then 3 after another trigger. A counted time run opened at reading 2 of 4 should show "Reading 2 of 4", "next reading in 1 s", and an end estimate about one to three seconds ahead. Once the run ends, the window should show "Reading 4 of 4 ... (ended)".

Resistance-only runs with the comparator on carry "R,Comp" rows, so the comparator is the second field. Judgements there have to land in the right bins and colours: green IN, red HI, purple LO, grey for anything else. The voltage axis should stay hidden. The time-window test's picture of what followers receive changes along with this: a resistance row now gets an empty voltage slot inserted rather than having its fields moved around.

Save Image during a 1-second run needs its own check. The dialog should leave the run's timer running. It should propose a name taken from the run's output file, here "orven-trend-run3-trend.png". A name typed without an extension should still become a PNG. To test this, I will open the dialog once the first reading is logged, answer it by keystrokes after the fourth reading, and then check that all six CSV stamps are one to two seconds apart and at most six seconds apart end to end. The window's reading count in the later checks goes from 2 to 6 to match.

Because these tests drive real modal dialogs and timed scripts, a failure could leave the Time or Single window, the port or the main form open for the next test. I am adding a cleanup slot that closes both windows, closes the link and resets the main form. The new windowCountsAResistanceRunFromItsStart test covers the late-open and judgement cases against a simulator started in R mode with the comparator on.